The tool always waits a fixed three seconds for the phone's answer. That is too short for slow links and needlessly long for fast ones. It also ends with status 0 whether the command worked or not, so scripts cannot tell success from failure. And users have no way to find out which serial ports exist before picking one with -p. I want three options: `--timeout <ms>` to set the answer deadline, `--exit-status` to make the exit status report the outcome, and `--list-ports` to print the machine's serial ports. Each should appear in the usage text.

Today `parse_options` walks `argv` and first checks whether the current argument takes a value. Only -p, -b, -f and -d do, and any of them at the end of the line is `bad_format`. -q and -i set flags, -h and --help return `ParseOutcome::help`, and anything unrecognised becomes the command name. The answer deadline is a constant of 3000 ms in the answer header. The run's return value only reflects whether `fclose` on the data file succeeded. So nothing on the command line can change the wait or the status.

For `--timeout` I need a value parser. I'll write `read_timeout` by hand, in the style of `read_port_number`, rather than reach for `strtoul`. That function accepts leading whitespace and a sign, and it clamps on overflow instead of failing cleanly. The rule is digits only, a whole number of milliseconds from 1 to 600000. I check the bound after each digit, so the accumulator never gets past 600000 times ten plus nine, which fits comfortably in an unsigned. The empty string, a non-digit anywhere, zero, and anything above 600000 are all rejected. Leading zeros do no harm. `--timeout` must also join the takes-value list, so that a missing argument gives `bad_format` rather than reading past `argc`. The parsed value goes into `settings.timeout_ms`, and the settings struct probably needs that field with a default of 3000, matching the usage text.

`--exit-status` just sets `s.exit_status`. `run` then keeps what `_run_command` returns and, when the flag is set, maps it through `outcome_exit_status`. An `fclose` failure still returns -1. `--list-ports` works like help: `parse_options` returns a new `ParseOutcome::list_ports`. `_parse_args` prints the banner unless quiet, calls `_print_ports` from the new port listing header, and exits 0. In the answer code, `_get_answer` compares against `settings.timeout_ms` instead of the constant. The header comment moves the detail about reading "at exactly the deadline, give up after" onto the function.

Tests should pin down the parser's bounds: 1 and 600000 accepted; 0, 600001, the empty string, "-5" and "12a" rejected. They should also check that a trailing `--timeout` with no value is `bad_format`. The answer fuzzer's checks need to refer to `settings.timeout_ms`. A time-out must only happen strictly after the deadline, and an end byte arriving exactly at the deadline must still count.